Loading a saved data file is all or nothing today: it either succeeds silently or fails with an error. Problems that should not block the load, such as things that can be read but look off, have no way to reach the caller. The load should be able to succeed and still pass those warnings back, separately from real errors.

Right now cpkfile::ReadDataFile takes a path, a TDataFileRec to fill and one error string, and returns a bool. The error string only means something when the call returns false. If I put non-fatal notes into that same string, a successful load with a non-empty error would be unclear, and callers that print the error on failure would mix the two. So I am giving ReadDataFile a separate warning out-string, placed before the error argument. A successful read can then fill it while error stays for failures.

Every caller has to change to the new signature. That includes the save-then-reload checks in the main form tests, after actSaveToFile and after Ctrl+S. For now they pass a warning string and still assert success with the error as the message. The real load path in the form probably needs to show the warning to the user, and that still needs a look. A further test could load a file the program has just written and expect the warning to be empty.